The song-status check, which the user interface polls while music plays, waits on the same lock the audio thread holds while it renders each block. A slow or stalled render can hold up the interface. Checking whether a song is still playing should not wait for the sound. The only case that needs the song's tick count is telling an ended song from one FluidSynth could not parse. Two nearby parts are also harder to follow than they need to be: keeping FluidSynth's messages off stderr, and choosing an audio device when a driver entry names no device.

`FluidEngine::status()` takes `m_rendering` before it does anything else. That is the lock `render()` holds on the output's thread while it works the file player. So every poll from the user's thread queues behind whatever block is being rendered, only to read `fluid_player_get_status`. That status is an atomic inside FluidSynth and can be read without waiting. The lock is only needed for `fluid_player_get_total_ticks`, which separates `Ended` from `Unplayable` once the player reports `FLUID_PLAYER_DONE`. I will read the status unlocked, return `Playing` at once when it isn't done, and take the lock only for the tick count. The `m_player` null check also moves outside the lock. That is probably fine, because the player is made and dropped on the user's thread and not by `render()`, but I still want to look at every place `m_player` is reset. I keep the reason in a comment so no one puts the lock back at the top.

The log silencing is a free `quietLog` that does nothing, installed for every level from `FLUID_PANIC` up to `LAST_LOG_LEVEL` behind a `std::once_flag`. As I understand FluidSynth, passing a null function to `fluid_set_log_function` already turns off logging for that level, so the no-op callback adds nothing. A function-local static initialised by a lambda gives the same once-per-process guarantee without the `once_flag`. I put it in `start()`, marked `[[maybe_unused]]`, with a comment saying the setting belongs to the process.

In `openAudioDriver`, `device` is first set to `entry.mid(colon + 1)`. When there is no colon, that is the whole entry. It is then overwritten by a ternary that picks FluidSynth's default device or an empty string. The result is right but it reads badly. I will make `device` empty when there is no colon and assign the default only when `fluid_settings_getstr_default` succeeds. The behaviour stays the same: a named device is used, otherwise FluidSynth's default if it reports one, otherwise nothing is set.

The other changes elsewhere are separate: the sequencer's destructor now waits briefly for the set-up thread, `open()` reports a failed engine first, and the poll stops when the engine took no song. None of them needs anything from this file beyond a non-blocking `status()`. A test should pin down that `status()` still returns `Unplayable` for a file FluidSynth ends with no ticks and `Ended` for one that played. The new test that the sound library loads with the first song should pass.